Typing near the end of a large file in the source editor is very slow: in a 50 MB file each keystroke costs about a quarter of a second. The delay comes from QScintilla's accessibility support. When it receives the after-change reports, it counts every character from the start of the text up to the change. Editing big sources should feel as quick as editing small ones. The editor's character length, its line bookkeeping and its synchronous change signal must stay exactly as correct as they are now, including for undo.

Right now onModified keeps m_length, m_loneLf and the anchor current from the control's notifications. The before-insert and before-delete reports record what the change will touch. The insert-text and delete-text reports then apply the counts. Those after-change reports are what make QScintilla's accessibility layer walk the text from its start on every edit. So I want to limit the modification event mask to the two before-change reports. The cost is that nothing tells me when a change has finished.

I'll keep the reported change in a small pending record of kind, byte position and length, and complete it later in settle(). A change is provably done at three points: the next before-change report, the end of the event that caused it, and any read of length(). For that reason length() becomes an inline settle-then-return, and settle() is const with mutable counters. For emitting changed(), signalChanges() settles and then emits if something was counted. I'll call it after event() and also after viewportEvent(), since mouse and drag input probably arrive through the viewport rather than through event(). Other paths don't run through an event at all. undo() is one of them, so I'll override it as a public slot that calls the base and then signals. Any other direct QScintilla entry points that change the text still need a look. Keeping the after-change reports and only dropping accessibility isn't an option, because accessibility has to keep working.

Inside a whole-text replacement, m_replacing still short-circuits, so no pending record should be left behind from it. The anchor adjustment for inserts must move into settle() unchanged. The tests should pin down that undo() emits exactly one changed() and restores the text. The randomized edit test should mix undo() into its operations and check that length and positions still match a naive count after each step.